The command-line header is not laid out the way the project's formatting rules expect. The declaration of ParseArguments runs past the line-length limit, and one trailing comment in OptionSpec is padded. The header should pass the formatter unchanged, so that formatting checks stay clean and reviews show only real edits.

In this header the declaration of ParseArguments sits on one long line, with both parameters and noexcept. The help member of OptionSpec carries extra spaces before its "// one line" comment, so it lines up with the comments above it. The rest of the codebase is being brought in line with the formatter in the same sweep. The parser source, its tests and the astronomy headers are getting the same treatment: long calls wrapped, one-line function bodies expanded, include groups reordered. So the cause is only style drift, not behaviour.

I will apply what the formatter produces and not wrap by hand. That keeps the output stable on the next run. The continuation parameter lines up under the opening parenthesis, and the comment keeps the formatter's two-space placement. Nothing semantic changes: the signature, the noexcept and the comments keep their wording. The existing tests, which call ParseArguments and HelpText, should still compile and pass as before. The only extra check worth having is that running the formatter again on this file leaves it unchanged.